Across the shell code, a parameter or local holding a window's configuration goes by the bare name `spec`. That covers the Win32 native window creation and its error helper, the GTK shell's window creation and its web context lookup, and the tests. The name is vague next to other kinds of spec a reader might meet, and it reads differently from file to file. I want every place that handles a WindowSpec to call it `window_spec`, so the code reads the same on both platforms. There must be no change in behaviour, error text or public signatures beyond the parameter name.

In the Win32 window code, `window_error` takes a `const WindowSpec& spec` and builds a ShellError. It reads `spec.label` in two places: the human text "failed to … for window `label`" and the debug form "ShellError::Window { label: … }". `create_native_window` also takes `spec`. It passes `spec.title` to CreateWindowExW, scales `spec.width` and `spec.height` by the window's DPI before SetWindowPos, and hands `spec` to `window_error` on both failure paths. Nothing here is wrong, but `spec` says little on its own. The GTK side and the tests use the same short name, so I'm renaming to `window_spec` everywhere rather than only here.

This is a pure rename. I'm not touching types or the order of calls, and the error strings must come out byte-for-byte the same. I could instead alias or wrap the type, or rename the struct itself. Both are heavier, and they would spread past the naming problem. A parameter rename doesn't change any signature callers depend on. One side effect is formatting: the longer name pushes the CreateWindowExW call over the line limit, so its arguments need rewrapping. The header comment on `create_native_window` refers to `spec` by name, so it has to move too, along with the declaration.

Beyond this file, the GTK shell's `set_up` loop variable, `create_window`, `WebContexts::for_window`, `make_context` and `proxy_of` all get the same treatment. In a few spots the new name forces line breaks, for example the incognito early return in `for_window`. The native window tests build `WindowSpec spec` locals, and those should be renamed as well for consistency. No new test is needed. The existing ones, which check client size at the monitor's DPI, the icon, and quitting when the last window closes, should still pass unchanged, and that is the proof that behaviour held. It's probably worth a grep for any leftover `spec.` on WindowSpec values elsewhere.